This Windows source file does not match the layout the rest of the project is being brought to: the include order, a one-line function body and an over-long return statement all differ. It should follow the shared formatting so a formatter run leaves it unchanged and reviews show only real changes. Behaviour must not change.

Right now `PathDelimiter` keeps its body on one line. The includes put `windows.h` ahead of `shlobj.h`. `TempFolder` ends with a ternary that does not fit the line limit. Nothing here is wrong at runtime. The file simply disagrees with what the formatter produces, and the same clean-up is going through the other Windows files, such as the OS version code. I want to apply the formatter's output as it stands rather than hand-tune the layout or add exceptions. That keeps later formatter runs quiet.

The one part that is not purely cosmetic is the include order. Sorting puts `shlobj.h` before `windows.h`, and in the OS version file it puts `lm.h` first. Those headers probably pull in the base Windows declarations themselves, but that still needs a check by building on Windows. If either one fails, I would split the includes into separate blocks rather than suppress sorting. The `TempFolder` logic stays the same: it uses the long name when `GetLongPathNameW` returns a length above 0 and below 32768, and otherwise the short path. Existing tests are enough. At most I would add a check that `TempFolder` still returns the long-form path.